Turning a page in the save/load slot selector is heavier than it should be: a fresh game-data record, which is a large object, is created for every slot on the page. Building a page should create only one record per page and read each slot into it.

Right now BuildPage walks the layout's rows and columns and, for every slot index within kMaxSlots, creates a new CGameData with std::make_unique before checking SlotFileExists and calling LoadSlotData. Since the record is large, a page means repeated big allocations and frees, many of them for empty slots that never read anything. The fix is to create the record once before the loops and reuse it for each slot, loading each slot file into it in turn.

Reuse depends on two things I still have to check. First, LoadSlotData must overwrite or reset everything a panel reads; otherwise a slot could pick up fields left by the previous one, such as an older slot's data or the autosave slot's. Second, the code after the load must only read from the record and must not move it into the CGameDataSelectorSub panel or keep a pointer to it. If a panel takes or keeps it, one shared record breaks every panel but the last. A test should build a page mixing filled, empty and autosave slots and check that each panel shows its own slot's data, with nothing carried over from the slot before.